A character block is handed to the scene from inside the shared block constructor, before the character's own constructor has run. The scene therefore files it as a plain block, not as the character it is meant to be. A character should reach the scene only once it is fully built, so the scene files it as a character.

Right now the stockblock constructor sets kind, colour, weight and depth. Then it either files a grid kind in its cell or, for any other non-zero type, calls world->addItem and world->add_gl_item and runs calculate_size. When stockchar builds, this runs while the object is still only a stockblock. Whatever the scene asks of it at that moment (probably a virtual call or a type check) sees the base, not the character. It also happens before stockchar fills its stock_slots. Moving the call into a virtual hook would not help, because dispatch inside the base constructor still stops at the base. So I split the listed registration into a protected register_listed and skip it in the base constructor when type is cfg::character. stockchar then calls it as the last line of its own constructor.

Grid kinds and the type-0 probe behave as before. Other listed kinds still register from the base constructor. Any other subclass that needs the same deferral would need the same treatment, which is worth a look. A test should check that a newly constructed character is filed by the scene as a character. It should also check that other listed kinds are still added with their size and position computed, and that a probe is never added.